Assembling the station sequences for route variants is hard to follow today. The main assembly routine writes out the same border-point pattern four times. It repeats the start and end blocks, and it spells out the break-point absorption rules as two mirrored if/else ladders. It also appends a variant to the lists twice with copied code. File-local helpers are marked static, and station numbers go to full form through a helper of this module rather than the shared station-number routines. I want this tidied so that it reads clearly and cannot drift, with the output unchanged for every case.

Today EbWegeZusammenstellen builds each sequence inline. The origin border block and the destination border block each handle two points the same way. If the mapped point is erledigt, the first set's role point goes in and a bit is ORed into relBitsU or relBitsZ. Then the mapped point goes in with reinAuch, followed by the second set's role point. The start block and the end block share a pattern too. Nothing happens when the first set's point has bahnhof 0. Otherwise the first set's point goes in when the mapped end is erledigt, then the mapped end, then the second set's point. Both variants end with the same steps: UtListFindOrAppend on wegeBhf, then filling ersterIndex and anzahl, then UtListInsert into wegeVar at v and incrementing v.

The duplication is what causes the trouble. The destination block calls the same steps as the origin block but in the opposite order (marked first, then simple). Any later fix to the pattern has to be made in four places. The numbered step comments no longer match the code either. For example, "7./8." and "9." are reused for the variant steps.

I will pull these into anonymous-namespace helpers: grenzPunkt for one border point with its bit, endBlock for the start and end blocks, and bpAbsorbiert for the skip flags. I will also add varianteAnfuegen. It fills ersterIndex and anzahl on a copy of the variant, inserts it at *v, bumps v, and returns false on any list failure, so the caller still returns fehler(). I choose parameterised helpers over a loop over point indices. The origin and destination orders differ, and explicit calls keep that order visible. For bpAbsorbiert I can merge each if/else ladder into one condition, "!hatBp1 || ends equal". Both branches set skipBp1 and then test the same thing for skipBp2, so the merge keeps the same meaning. The helper first sets both flags to false. That still needs a check: the caller's skip flags should start false before the call. The second variant copies var after the first call, so it needs its own ersterIndex and anzahl. varianteAnfuegen recomputes them from the current bhf list, which is what happens today.

The file-local statics (u16, mitFlags, fbrrGefunden, markierteGrenze) move into an anonymous namespace, like the neighbouring files. fbrrGefunden switches from EbVollform to DbBhfVoll, taking an unsigned station number. Other files move to the shared station-number header the same way, with DbBhfLokal, DbBhfLand and kDbBhfLandBasis in place of literal 100000 and 8000000 arithmetic. I still need to confirm that DbBhfVoll gives the same result as EbVollform for local and full forms. I also need to check how negative or zero inputs behave after the unsigned cast, since fbrrGefunden's parameters are int32_t.

There are some edge cases to watch. A border point where the marked and simple stations coincide still only sets gleicheGrenzen and skips the block. When r1.start.bahnhof is 0, the start block is skipped entirely, even if the mapped end was completed. A list failure in the second variant must still return fehler() before leeren runs. The f.fehler check before each append stays where it is.

Tests should pin the exact sequences and variants for several cases: an origin border ('V') and a destination border ('H') with erledigt points in various mixes, and the resulting relBits. They should cover all combinations of hatBp1 and hatBp2 with ends equal or unequal to BP1 and BP2 on both sides, including the case where one end absorbs both break points. They should check that ersterIndex and anzahl are right for both variants, and that the second variant's relBits are cleared. For fbrrGefunden, a test should feed local and full station numbers and expect the same lookups as before.